The setup tool has its own prompt class, which opens Qt message boxes and file dialogs itself. The main application goes through the shared prompt interface. Because of this, the setup screens' open and save dialogs and warnings cannot be redirected through an installed prompt the way the rest of the program can, for example in tests. I want the setup tool to use the same prompt interface for messages and for both opening and saving files. Save dialogs should keep confirming before overwriting, and the existing "Name (*.a)|*.a|…" filter strings should keep working unchanged.

Today QtPrompt only knows how to ask for a file to open. AskOpenFile takes a filter and a start folder, passes no title, and calls QFileDialog::getOpenFileName. Setup code uses a separate SetupPrompt with its own Message, AskOpenFile and AskSaveFile. Those methods call QMessageBox and QFileDialog directly, and they reach ToQtFilter, which this file defines as a free function at namespace scope. So the setup side cannot ask for a save file through the common Prompt, and it cannot give a dialog a title. That is the reason SetupPrompt exists as a parallel type.

My plan is to replace AskOpenFile with a single AskFile that takes a FileQuestion carrying kind, title, filter and start folder. For the Save kind it calls getSaveFileName and for the other kind getOpenFileName, both with the same parent, title, folder and converted filter. I prefer one question struct over adding a sibling AskSaveFile. Open and save share every parameter, so one struct lets callers build the request in one place, and future fields won't grow every signature. Qt's save dialog already confirms overwrites, so I don't add anything for that, just a comment. Empty-string cancellation still maps to false with the path left untouched.

ToQtFilter and DialogParent become file-local, placed in an anonymous namespace above their first use. Setup code no longer calls ToQtFilter directly, and that is probably the only outside caller, which I still need to confirm. The conversion logic itself stays as it is. It walks name/pattern pairs, stops at an empty name (the trailing "||"), turns ';' into spaces, maps "*.*" to "*" so dot-less files match, and strips the parenthesised part of the name before rebuilding it as "Name (patterns)" joined with ";;". A filter with an odd trailing element is dropped by the i + 1 < size bound.

Other code has to follow. setup_prompt's CurrentPrompt and SetCurrentPrompt move to the base Prompt, with a static QtPrompt as the default. Small ShowWarning and AskFileName helpers wrap the std::string conversions. frmMain's open, save and close paths switch to these, and the save-failure message keeps OK/Cancel buttons with an exclamation icon. Any other AskOpenFile callers and fake prompts must move to AskFile. A test should install a fake Prompt and check that the kind, title, folder and raw filter reach AskFile, and that cancellation yields an empty path. It should also pin down ToQtFilter output for the "All(*.*)" and semicolon-pattern cases.